On Windows builds made with MinGW, the program sometimes hangs on exit instead of quitting; this has been seen under Wine. The hang traces to how the serial link recognises COM port names such as "COM3" or "com12" on the exchange's worker thread. The program must exit cleanly, and port-name recognition must keep working as it does now, including COM10 and above.

Today `comNumber` matches the port name against a static, case-insensitive `QRegularExpression` for `^COM([1-9][0-9]*)$` and returns the captured number, or 0. The call runs on the exchange's worker thread, so PCRE2 sets up a thread-local JIT stack there. With MinGW's winpthreads, cleaning up that thread-local stack leaves the process hanging at exit. I don't want to change the threading or rely on disabling JIT, which would leave the trap in place for the next regex. Instead I'll parse the name by hand using a `QStringView`. The name needs at least four characters, must start with "COM" in any case, must not have '0' as its fourth character, and must be all digits after that. Anything else returns 0.

I also need to guard against overflow. `toInt` used to return 0 for absurdly long numbers. Now I stop and return 0 once the running value passes 9999 before the next digit is added. The headers change: `QRegularExpression` goes, and `QStringView` and `QHash` come in. I still need to check that nothing else in the file uses a regex. Tests should cover "COM1", "com12", "COM10", "COM0", "COM01", "COM", "COM1a", "LPT1", an overly long digit run, and that the program exits after a worker-thread exchange.